Picking a planet name for each committed planet scans upward from a random entry, past used or blank entries, to the first unused one. With long name lists this repeats the same scan over runs that are already known to be used. Picking should avoid that rescanning while giving exactly the same names as it does today.

PickPlanetName starts at a random entry and searches only upward for an unused name. If it finds none, it falls back to a random name, and blank entries count as used. I want each entry to remember how far past it the used or blank run goes. That lets a pick jump over the run instead of walking it entry by entry. The side table is kept in ScriptState next to planetNames and planetNameCount. It is only correct if every change to the list goes through AddPlanetName and PickPlanetName, since those are what keep it in step.

The PlanetTest case that checks upward-only searching breaks this rule. It resizes planetNames, sets planetNameCount and writes entries directly, which would leave the new table stale. I'll make it build the list through AddPlanetName, starting each trial with "CLEAR", which probably empties the list first. The test must keep pinning the same behaviour. Over 200 trials, "Low" must still come from the list more than 110 times. An empty list, or one holding only a blank entry, must still give a name matching RANDOM_NAME.